The main window is awkward to drive from the keyboard. The File and Help menus, and their Exit, Help and About items, have no mnemonics, so Alt plus a letter does nothing. Pressing Enter in the file-name or extension box does nothing either; the user has to reach for the Rename button. Keyboard and screen-reader users should be able to open the menus and run the rename without the mouse.

Right now the menu captions in the Form1 constructor are the plain strings "File", "Exit", "Help", "Help" and "About". Without an ampersand Qt assigns no mnemonic, so Alt+F and Alt+H do nothing and screen readers announce no access key. I'm adding "&File", "E&xit", "&Help", "&Help" and "&About". Exit uses x, the usual Windows convention; it is the only item in the File menu, so there is no clash there to avoid. The two Help entries live at different menu levels, so they don't collide. The Ctrl+Q and F1 shortcuts set in createMenus sit alongside these mnemonics and are separate from them.

For Enter, connectHandlers wires Command1's clicked signal to Command1_Click, but Text2 and Text3 have no handler for returnPressed. I'll connect each box's returnPressed to Command1's click slot rather than calling Command1_Click directly. That way Enter goes through the button exactly as a mouse click does, and if the button is disabled, click() does nothing. Text5 stays out of this, because it is a destination path and not a name. A test should check that Return in Text2 or Text3 fires Command1_Click once per press, and that Alt+F opens the File menu.